When a clerk opens a modify dialog for an employee, meter or master meter and saves, every column in the dialog is written back. Suppose another desk stored a new value in that row after the dialog loaded it. That value is overwritten by the stale one the clerk never touched. Saving should write only the boxes the clerk actually changed, and leave columns changed elsewhere as they are. If nothing changed, nothing should be written. The same treatment is needed for rows that are identified by a condition on their own columns rather than by an id.

Today `writeLoadedRow` takes an id and a list of column values. It builds one update over every value and fails with the common "gone" refusal when no row matches. If the list is empty, it only checks that the row still exists. The modify functions hand it every column from the dialog, so whatever the dialog loaded goes back to the database, even for fields the clerk left alone. That is the lost-update problem: the function only sees final values. It cannot tell an edited box from an untouched one.

The declarations in the header introduce `BoxValue`, which carries the column, the value to store, the text as loaded and the text as typed. They also introduce `RowKey` for rows without an id. I plan to move the existing body into a private `writeKeyedRow` that takes a key condition with its params and an optional `Notice`. The id path becomes a small `idKey` that keeps the current invalid or empty id check. A `changedValues` helper keeps only the boxes whose typed text differs from the loaded text. Comparing the displayed text rather than the stored QVariant matters. A value like a date or a flag can convert differently, and the clerk's intent lives in what the box showed. The old `ColumnValue` overload stays as it is, because cell edits such as the 最大示数 write in the meter code still call it. That call now needs an explicit `QList<ColumnValue>` so it does not become ambiguous against the `BoxValue` overload when given a braced list.

Edge cases. If no box changed, the sets list is empty and the function falls back to the existence select. That now uses `select 1` with the key condition, so the row is still checked and a deleted row is still refused, while zero rows are reported as written. A keyed row might be deleted elsewhere. Then a caller-supplied `gone` notice refuses instead of the common words, and with an empty notice the common refusal applies as before. The password box is special: it never shows the stored hash. The caller treats a typed password as changed against an empty loaded text.

Callers must pass the loaded input too. `modifyEmployee`, `modifyMeter` and `modifyMasterMeter` gain a `loaded` parameter. Any dialogs calling them probably need updating as well. Tests should pin down a few cases. A column changed by another desk survives a save that did not touch it. An unchanged save writes zero rows but still refuses on a deleted row. A keyed write with a custom notice refuses with that notice.